The main window's code reaches its controls by looking them up by name at run time: the day-button grid, the year and month lists, the date caption button and the two images. A misspelt or renamed control is only caught when that code path runs, and it then fails with a null pointer or a bad cast. Every control the main window uses should be reached through a typed, compile-time-checked handle, the same way the other converted windows now do it. Behaviour must stay exactly as it is today.

Today FenPrin gets its controls in three ways. connecterGrille walks controlArray("Jour") and static_casts each QWidget* to button::VykBttn*. It also calls accessors such as LDAnnee() and LDMois(). Elsewhere it calls bt("Jour", i) and bt("CmdDateJour"), and Image1() and Image2() in JourClick. Each of these goes through a string name. Nothing checks that the name exists or that the widget has the expected type, so the static_cast in the grid loop is a blind trust. A layout change would show up as a crash in ProcFinMois or JourClick, not as a build error.

The other forms are moving to a generated ui struct held as a member. FenCalendrier's constructor no longer passes a form name and layout path, and it now uses ui.AffHeure, ui.Timer1 and so on. Configure takes com::HostedControl* directly instead of a panel name. The colour table now holds pointers-to-member into ui::FenPrin and a list of widgets built from a const ui::FenPrin&, including the range ui.Jour.begin() to ui.Jour.end(). So ui::FenPrin already has to expose typed members: Jour as an indexable container of button::VykBttn*, LDAnnee and LDMois as forms::ComboList*, CmdDateJour, Image1 and Image2. I want this file to use those members directly. I could keep thin wrappers like LDAnnee() that return ui.LDAnnee. That would shrink this change, but it keeps two ways to reach the same widget, and it doesn't match what the neighbouring windows now do. Direct member access is clearer, and the compiler then checks every use.

The index semantics are where this could go wrong. bt("Jour", i) took the control-array index, and JourClick turns the clicked index into day index + 1. So ui.Jour[i] has to be ordered the same way, with element 0 being day 1. ProcFinMois touches indices 28 to 30, and ProcRetablitJours and ProcJoursSupprimes touch 4 to 13. Jour must therefore hold at least 31 buttons, in layout order, or these loops index out of range where the old lookup would simply have failed. I need to check how the generated struct fills Jour and confirm that it keeps the layout's numbering. The grid loop now connects each button's Click(int index) signal. That index comes from the button itself, so it should be unchanged.

The const members are ProcMoisChoisi and ProcAnneeChoisie. They call ListIndex and List on ui.LDMois and ui.LDAnnee. Because ui stores pointers, constness stays shallow and these calls still compile. ProcAujourdhui keeps its own guard, which throws VbError(380) when position is below zero or at or beyond ListCount. Only the way it reaches the list changes. The JourClick error handling, which catches VbError and treats number 13 specially, is left as it is.

Beyond this file, the FenPrin header needs a ui::FenPrin ui member. Its constructor should probably drop the name and layout arguments, as FenCalendrier's did, and the old named accessors can go once nothing calls them. Anything else in the project that still calls bt() or controlArray() on FenPrin needs a look.

For tests, I want to pin down the behaviour that depends on order and count. Clicking Jour[k] should set JourSel to k + 1 and update CmdDateJour's caption. ProcFinMois(n) should leave exactly the buttons from index 28 up to n - 1 enabled and indices 28 to 30 otherwise disabled. ProcJoursSupprimes and ProcRetablitJours should toggle indices 4 to 13. ProcAnneeChoisie should return 0 when nothing is selected, and ProcAujourdhui should still throw 380 when the current year is out of range.